The Color List section of the main window is an empty placeholder. It ignores the mouse and does nothing. Users have no way to keep a list of colours in the main window. They cannot add the main colour to a list, create, open or save lists from the shortcuts, paste a colour into the list, or open a list file by dragging it from the desktop onto the window. Hovering over the list should show its status on the hint line. Closing the program with unsaved list changes should offer to save them, and Cancel should keep the program open.

Right now buildColorListSection makes a SectionFrame titled "Color List" and puts a plain QWidget named colorListArea inside it. The widget is placed inset from the section's edges and is set transparent to mouse events, so it only reserves space. Paste goes through commands_->Paste(), but a pasted colour has nowhere to land in a list. The New/Open/Save list shortcuts and Add Main Color have no handlers here. closeEvent always emits closing and accepts.

I'll keep the colour list's logic in a ColorListCommands object, which also owns the model, and give it platform_, mainColor_ and the window. The visible part goes in a ColorListPanel that takes the placeholder's geometry inside the section. The panel's menu goes on the section's title bar as a menu button. I'm keeping commands separate from the panel because the session also needs them. ProgramSession reads and writes the list settings through main_->colorList() and main_->colorListPanel(), so I expose both in the header, as references and pointers rather than duplicated state. The shortcuts map straight onto AddMainColor, New, Open and Save. For Paste I leave the existing handler alone and give commands_ a sink for pasted colours. The sink forwards a single colour to AddColors at the insert point, passing false as the final argument. That seems better than teaching the generic command handlers about the list.

For hints I attach the list view's viewport to the hint router with a callback that returns colorList_->statusText(). I also connect the view's hovered signal so the hint line refreshes as the mouse moves between items. A static hint would go stale once the list changes.

Closing needs a guard. If the list is unsaved, ConfirmClose asks the user, and if they cancel I ignore the event and stop there. I add an ending_ flag so the question is asked only once. After a confirmed close, or when the program is ending for another reason such as a signal (setEnding), a later close must not ask again. isEnding lets the session tell which case it is in. ending_ gets set before closing is emitted.

For drag and drop I call setAcceptDrops on the window. dragEnterEvent accepts any drag that carries URLs and passes everything else to ToolWindow. dropEvent asks platform::DroppedFiles for the file names. If there are none it falls back to the base class. Otherwise it accepts the drop and hands the files to OpenDroppedFiles, which probably picks out the list files and ignores the rest, such as a bitmap. I'll check its filtering rather than duplicate it here.

The test should drop a mix of a .bmp URL and a real .CLL file, check that the drag-enter is accepted, and check that the model's entries match the list file's contents. It should also move the mouse over the viewport and check that the hint line ends with the "Loaded … There are 2 colors in the list." status text. Separately I want coverage that cancelling the save question keeps the window open, and that setEnding skips the question.